When a large IES candela table is read, the rows are split evenly between two threads. The second thread must first skip past the first half's tokens, so it finishes after the main thread and the split saves less time than it should. The work should be divided so that both threads finish at about the same time.

Today FillTable puts the split at count / 2. It starts a second thread only when half is non-zero and count * columns reaches kValuesForTwoThreads. The second thread uses a copy of the cursor. That copy first walks over every token of the first half and only then reads the second half. So the second thread has more to do than the main thread, and the main thread sits idle waiting on the future. Moving the split later gives the main thread more rows and evens the load. I will put it at count * 11 / 20. This is a rough fixed ratio. Working out the exact balance would depend on how skipping a token compares in cost with parsing one, and I have no number for that, so a fixed ratio is enough.

The half > 0 guard still covers small counts, because count * 11 / 20 is zero only when count is 0 or 1. I will rename the variable's meaning in a comment and rewrite the comments so they no longer say "half" or promise halved time. The writer, which has the opposite imbalance, probably wants its split moved the other way. A test should check that the rows come out identical to a single-threaded fill for tables just above and below the threshold, and for odd row counts.